The convert command always runs with a fixed amount of parallelism, and the user has no way to control how many worker threads it uses. Users want to set the thread count for convert from the command line, the same way other options are given. This lets them speed up large conversions or limit CPU use on shared machines.

Right now RunConvertCommand reads the tolerance, --strict, --allow-count-change, --by and --seed options into ConvertOptions. It has no way to set ConvertOptions::threads, so it gets whatever default that field has. The usage string and the kConvertOptions table list the accepted flags and leave out any thread option, so a --jobs argument is probably rejected as unknown before it reaches the command. I want to add --jobs N. I'll parse it with the existing ReadJobs helper and write the result into options.threads, handling the returned status the same way as ReadTolerance. I'd rather reuse that helper than write parsing inside convert, so validation of zero, negative and non-numeric values stays the same as in other commands. I should check how ReadJobs treats those cases and what it leaves in threads when the flag is absent.

The flag also has to go into kConvertOptions before the nullptr terminator, into kConvertUsage, and into the header comment, so that it is accepted and documented. Tests should check three things. First, --jobs N reaches options.threads. Second, a bad value returns a nonzero status and convert does not run. Third, leaving out --jobs keeps the current default behavior.